The gateway can be configured to use a proxy, but its settings are never read from the registry. ProxyType, ProxyUser, ProxyHost and ProxyPort are ignored. ProxyPass is stored encrypted as lower-case hexadecimal text, and nothing decrypts it. The gateway needs these settings loaded, with the password decrypted, and a single log line when decryption fails. Separately, ReadRegString can report success for a value stored without a terminator that fills the caller's whole buffer, which leaves callers holding an unterminated string. Such a value should be refused instead.

Today ReadRegString caps the requested size at 256 and queries the value. If the last stored byte is not a terminator, it writes one only when `size < *length`. When the stored text exactly fills the caller's capacity, the function still returns 1 and the buffer has no terminator. Callers treat that buffer as a C string, so they can read past its end. I want that case to return 0: terminate when there is room, refuse when there is not. The header comment should then promise that on success the text is always terminated.

For the proxy, I am adding a loader that zeroes the ProxySettings block first. If the key cannot be opened, it logs the existing "读取注册表失败!使用默认配置!" message and returns 0. It reads ProxyType, defaulting to 0 when the value is missing, and returns 1 straight away for type 0 so every other field stays empty. Otherwise it reads ProxyUser, ProxyPass, ProxyHost and ProxyPort. Host text goes through a 256-byte scratch buffer and is copied with a "%.30s" bound. The password plaintext is copied with "%.40s", so the destination fields are never overrun. I still need to check what ReadText leaves in the buffer when a value is missing, because the host is copied regardless of whether the read succeeded.

The password is stored as hex text. I am splitting the decoding into its own function so it can be tested on its own. Each pair of characters becomes one byte, high nibble first. A character above '9' counts as its code minus 0x57, and any other as its code minus '0', so only lower-case hex gives the intended byte. That matches how the value is stored. An odd trailing character still produces one last byte before the loop stops, so the output count is (strlen + 1) / 2. The text comes from a 100-byte buffer and the byte buffer holds half that, so the count fits. The bytes then go to QELT_PasswordDecrypt with the shared key constant, using the hex length as the output capacity. The plaintext buffer is larger than any length that can come back, and I terminate it at the returned length, clamped to the buffer. If decryption does not return 1, I log "Decrypt proxy password error!" and leave ProxyPass empty, so the rest of the proxy settings still load.

I am not reusing ReadRegString for these values. It opens a fresh key per call, while the other loaders already work from one key with ReadText and ReadDword, and following that pattern keeps the code consistent.

Tests should cover several things. An empty registry should give zeroed proxy settings. A nonzero type should fill user, host and port. A round trip through QELT_PasswordEncrypt and hex encoding should recover the password. A corrupt hex value should log exactly one line and leave the password empty. Over-long host and password text should be truncated. The hex decoder should be checked with both even and odd input lengths. ReadRegString needs three cases: an unterminated value that exactly fills the buffer returns 0, one with room is terminated, and an already-terminated value is unchanged.